The test suite keeps its own copies of small helpers: a TZ setter, fork/wait wrappers, and manual SetAppFolder calls that reset by hand and are skipped when a test fails early. The helpers should be shared, and tests should restore global state automatically.

In this test-support header, `ScopedTimeZone` saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor restores or unsets the variable and calls tzset again. Other tests already use `testing_support::TimeZone` from the shared support code for the same job, so there are two copies that could drift apart. I want one copy. Rather than rename every `ScopedTimeZone` call site, I make the name an alias for `testing_support::TimeZone`. That keeps existing tests compiling and removes the duplicate body. I still need to check that `TimeZone` behaves the same way: it should take a `const char*`, restore a TZ that was set, and unset one that was absent.

The same idea applies elsewhere. Tests that call `engine::SetAppFolder` and reset it to an empty string at the end leak state whenever an `ASSERT` returns early. A scoped app-folder object fixes that. A fixture can hold it in a `std::optional` and emplace it in `SetUp`, so no `TearDown` is needed. The local Spawn/Wait fork helpers move to a shared child-process helper. Existing tests should still pass unchanged, and each test should leave TZ and the app folder as it found them.